Exporting a metafile as a single image ("MetafileAsImage") to RTF can blow up the document. When a recorded picture's frame claims an enormous size, such as a metre across, it is rasterised at that frame size. A picture of a few hundred bytes then becomes a document of about 100 MB, of which the page shows only a corner. The raster should never be finer than the page that displays it.

Today `ImageItemToMetafile` draws the item's graphic onto a metafile canvas. For actual-size or stretch it calls `StretchDraw` with the target rect. For centring it calls `Draw` at an offset, and otherwise `Draw` at the origin. When the graphic is itself a `TMetafile`, whatever rasterises it downstream takes its size from the frame the picture claims, capped only by the image limit on each side. A huge frame therefore gives a near-cap raster, and most of it ends up in the document as hex. I'll route all three cases through one helper that receives the target rect and the current page's width and height in pixels, taken from `PageItem(currentPage_)`, or the image cap when there is no page. For a non-empty metafile bigger than the page, the helper rasterises it itself with `MetafileToImage`. Each side is clamped to at least 1, at most the floored page size, and at most `kMetafileImageMaxSide`. The bitmap is then stretched into the rect. Non-metafiles, empty metafiles, empty rects and pictures already within the page still draw as before. The centre and plain cases become explicit rects of the graphic's size, which should be equivalent to `Draw`.

The test builds an EMF at 200 and at 100000 units with a filled box and exports it with `MetafileAsImage` in pixel units. It checks that `\emfblip` is still present and that the output is smaller than a 24-bit hex raster of 2000×2000.